The session probe's thread has little direct coverage. We check its timeline as the capture loop reads it, the verdict rules and the application keys, but we never watch it read real audio sessions on the host's default speakers. Its verdicts feed regulation, so I want host tests that pin down its visible behaviour. It should count foreign applications, report their common volume and pick the loudest as foreground. It should skip our own sessions and detect mirrors. It should keep silent sessions listed only as long as intended, ignore system sounds, recover after a failed scan, and handle odd start and stop sequences.

The test file already covers the probe's timeline, the verdict rules and application keys, but nothing starts the probe against the speakers and checks what it publishes. The thread's behaviour can only be trusted if real sessions reach it and its verdicts come back through the same channels the capture loop uses: readWindow for the newest SessionState, sessionList for the text, and the counters analyses, scans, volumeChangeEvents, mirrorEvents and scanFailures.

For sound sources I use scenes instead of spawning helper processes. A small SceneRun parses a JSON scene with sv::audio::parseScene and runs runScene on a thread until its cancel flag is set in the destructor. Each application in the scene carries its own image name, pid and volume, which is presumably why the probe counts them as foreign even though they run inside the test process. The probe itself gets GetCurrentProcessId() as our own pid. Two string helpers build a tone application and a scene list, so each test reads as a short list of players. The fixture takes the default render endpoint from the device snapshot, at defaults[0][0]. Its latest() helper retries when readWindow reports a read torn by the writer. The fixture also finds a session's control by pid and sets a session's master volume, which is enough to test volume events directly.

I chose values that sit on either side of the rules. A game at 0.9 against 1.0 is 0.92 dB apart and must break the common volume. At 0.95 it is 0.45 dB apart and must restore it, and the signature must not change, because the sessions are the same. A hold of 3 dB on a player at volume 0.5 must give a total attenuation of about 9.02 dB, and the list must show "hold=3.0 vorn". Our own Player on the speakers must never show up, and must not add a " | " separator. A probe given another session's instance id as our own must report "(keine aktive fremde Sitzung)". For mirrors, copy.exe plays exactly our output, and player.exe plays at twice the amplitude at volume 0.5. The copy must be marked SPIEGEL, and only the player counts, in front.

Timing is the fragile part. A 0.15 s blip must drop out of the count about a second after going silent. I assert at least 800 ms so as not to fail on scheduling jitter. A 0.6 s stretch heard 1.5 s ago must still be listed, which I check by polling over roughly a second. A bed player at one volume is started alongside them, so regulation is in force and the probe watches unlisted sessions closely. The system-sound case plays a WAV through playSoundFile and expects an empty verdict with volume 1.0 and signature 0.

For recovery I arm the "audio.sessions" fault once with E_FAIL. scanFailures must rise, analyses must continue, and the player must come back as valid. The start and stop cases are: stop twice without a start; a missing endpoint that publishes invalid verdicts, where stop must return within 1500 ms instead of waiting out the retry; a second start that replaces the running thread; and a closed wake event that prevents starting at all.

Publish also increments a signed publishSequence. Signed overflow is undefined, so the arithmetic should step as unsigned and let the counter wrap harmlessly. The probe class also gains a private loop() member, probably so the thread body can reach the state directly. I still need to check how start and stop use it.